When the user leaves the form 869 screen, the stored header's state may be re-marked. That should happen only for a stored declaration opened through Modificar whose recomputed box 113 no longer matches what was saved. A sent copy, where only the order number could change, should leave the header's state alone. So should a stored declaration opened under another menu operation. Today nothing covers these two cases, so a regression could quietly reset ESTADO on declarations that nobody modified. A test should hold this down.

The Salir tests cover the re-mark when the tax changed, and a re-mark before the question when box 113 changed on opening. Nothing covers the cases where the header must stay as it is. I want one test that sets up a stored declaration and a sent one with the same RUC. The stored one has box 113 at 4200. The sent one is correlative "001" with box 113 at 4500. ESTADO is forced to 0 everywhere.

Three cases go through that fixture. The first is the sent copy opened with menu option 1 and historico true. The other two are the stored declaration under menu operations 0 and 2. For the stored cases I type 4,500 into box 113 myself. In every case I assert that the box no longer reads 4,200, because that difference is exactly what would trigger a re-mark. Without that guard the test could pass for the wrong reason. Each case answers "No" to the exit question, checks that the form closed, and checks that estado(kRuc) is still "0". I run the cases in one loop with SCOPED_TRACE so a failure names the case.

Edge cases: every case must see the first tax-type option selected, so the recompute path really runs. The historical case must not edit the box, since only the order number can change there. giOpcionMenu is global and the fixture probably restores it, but that is worth a look. I check only the stored header's state, through estado(kRuc).